The control, logic and relay servers each carry their own copy of the same connection bookkeeping. Each one lazily creates its TCP listener, hands out connection ids, keeps a map of live links, forgets them, closes them all on stop and reports the port. These copies drift apart and cost three edits for every fix. Pull that shared behaviour into one place with no visible change in how the servers behave.

Right now ControlServer::start creates a TcpListener on the first call, with a weak-pointer accept callback, and calls listen. That callback bumps nextId_, builds a ControlConnection, stores it in the links_ map and starts it. stop() stops the listener, then closes a copy of the map, because closing calls forget, which erases entries. port() falls back to configuredPort_ when no listener exists. LogicServer and RelayServer repeat this pattern almost line for line, and also add broadcast, a count-returning dropLinks and iteration. I'm folding it all into a LinkSet<Conn> template. It has listen, stopListening, closeAll (which returns a count), broadcast, port(fallback), listening, add(factory taking the id), forget and forEach. The three servers then just delegate to it.

I use a factory for add so that each server can still build its own connection type with its own arguments, while LinkSet alone hands out the id. The traps to carry over are these. closeAll must iterate over a snapshot, because close re-enters forget. listen must create the listener only once, so a restart reuses it. port must still return the configured value before the first start. The control header swaps its FramedConnection include for LinkSet.h, so anything else that needed FramedConnection there probably needs a look. Tests should pin down the following: stop closes every link and empties the set without invalidated iteration, ids stay unique across connections, port falls back correctly, and a stop/start cycle listens again.